When the shared-memory channel connects to the node manager, each authentication step waits the full per-step time-out, and that time-out comes from configuration. A node manager that accepts the connection and then never answers the handshake can therefore hold the caller, LogonUI among them, for minutes, long after the agent request that asked for the connection has given up. The whole connect, initiate plus authentication, should end within the request's own time-out, however large the configured per-step wait is. It should fail with the usual "no answer within the time-out" reason.

Today every read in the authentication exchange passes options.stepTimeoutMs straight to ReadStep. That covers the negotiate reply in OutgoingChannel, each token answer in the ExchangeTokens loop, and the final parameters in OutgoingFinal. The options carry no notion of overall time, so a handshake with several steps can take several times the configured wait. A peer that stalls on any single step costs the full configured wait. The connect loop in SharedMemChannel::Connect makes two attempts, so the worst case is longer still.

I'll give AuthOptions an absolute deadline on the GetTickCount64 clock, where 0 means no deadline so existing callers behave exactly as before. A small helper turns it into the wait for each step: the step time-out when there is no deadline, 0 once the deadline has passed, and otherwise the smaller of the time left and stepTimeoutMs. That keeps the value below DWORD range, so the cast is sound. The three ReadStep calls use the helper. I prefer an absolute deadline to shrinking stepTimeoutMs per attempt. Connect computes the deadline once, before the attempt loop, so the retry shares the same budget instead of getting a fresh one. The connect class gets a named constant for it next to kConnectTimeoutMs. A wait of 0 should make ReadStep fail at once with the normal time-out reason, though that is worth checking in ReadStep.

The test server needs a knob that takes the first negotiate message and then just waits for close. The test sets MsgTimeoutSeconds very high, connects, and expects a null channel. It should check that the elapsed time is near the connect deadline, neither far below nor far above it. It should also check that the log carries the peer-time-out message, so the failure is shown to come from the deadline and not from some other error.